When a long result is scrolled far enough, earlier pages are dropped from memory and fetched again on the way back. That refetch should cost less when a page's keys lie close together, and it should never bring back rows that belong to other pages. This matters when several rows share a sort value and their keys interleave, for example two entry times with mixed ids. Sparse or extreme keys, up to the full 64-bit range, must still be fetched exactly. After any amount of scrolling, every row must reappear unchanged and in its place.

Pages of a large ordered result are read forward in runs of kPageRows. Once more than kMaxPages are held, older pages are dropped and have to be read again by their keys when the user scrolls back. A condition that names every key is always exact, but for a dense page it is a long statement. When the keys are nearly consecutive, a bounded range does the same job far more cheaply. I want one small helper that takes the key column and the page's keys and returns the condition text, so it can be tested without a database.

The rule I plan to use is to read by range only where the keys fill at least half of it. Keys 7, 5, 6 and 9 span five values with four present, so they become "r.id between 5 and 9". A single key becomes a degenerate range, "between 42 and 42". Keys 3, 1 and 100 are sparse, so they stay an in-list, and the list keeps the order it was given. The awkward case is the extremes of qint64. Subtracting the minimum from the maximum overflows, so the span check has to be done without that overflow, and those keys must fall back to the list. I pin all four cases in the ResultOrder tests.

A range read can pull in rows that are not the page's own. Those rows fall inside the span but belong to other pages, which happens when rows sharing a sort value have interleaved ids. The re-read therefore has to keep only the page's keys and put them back in the page's stored order. It must not trust the order the rows come back in. That code probably sits next to readForward, where the exclusion filter and the frontier handling are also being tidied, and it still needs a careful look.

The end-to-end test fills (kMaxPages + 6) pages so that eviction is certain. It turns the '09:00' rows into '08:00' so that two times share ids across pages, and orders by vorod desc. It records every id on a first pass, then walks the rows again. Each row must keep its id, and its time must be '08:00' for the first two thirds and '07:00' after that. The two-thirds split probably depends on how fill spreads the times, which I should confirm.